Dragging the outline-width slider while a subject outline is visible has no performance measurement. The outline is re-rendered on every frame, and at a changing width none of those renders can come from the outline cache. We need a benchmark that reproduces what the canvas asks for during that drag, for every stroke style. That lets us see which styles are too slow for live editing and catch regressions before they reach users.

The benchmark file already covers other interactive paths, such as the drag-move benchmark that runs a sticker gesture through the controller. Nothing in it measures the subject outline. On each frame of a width drag, the canvas takes the mask from the 1300-pixel preview, shrinks it to 640 pixels with ImageComposer::downscaledMask, and passes it to renderSubjectStrokeOverlay with the current style and width. Both calls are timed together because the downscale happens on every frame too, so leaving it out would understate the cost. I am adding the render/image_composer.h and render/outlines.h includes for these two calls.

The mask is a 1300×975 grayscale ellipse, a smooth and roughly subject-sized shape that stays the same on every run. The width has to differ each iteration, otherwise the outline cache would turn every render after the first into a lookup. I step the width by 1e-3 from 0.3 and wrap every 500 iterations, which keeps it inside a plausible slider range. If the cache is keyed on width values that close together, those renders should still miss, but I need to check how it compares widths. I cover the styles with DenseRange from dash to heart, which assumes the EditorStrokeStyle values in that span are contiguous; this also needs checking. Each run is labelled with rawValue(style) so the results can be read per style. Timings are reported in milliseconds. In the app this work runs off the main thread, so the numbers mean output latency, not UI stalls.